The monitor list has no way to show when a monitored database went down. Users want an optional "Down since" column giving the local time an outage began. It should be hidden by default so existing layouts stay unchanged, and it should be easy to turn on from the column layout.

The column enum currently ends at COLUMN_HOSTNAME = 7, and kColumnCount is 8. ReadColumn gives every column Visible = 1 by default and uses its key as the default header text. If I simply append a ninth column, it appears in everyone's saved layout, which already has settings for only eight columns, and its header reads "DownSince". A per-id special case would work, but marking a threshold, kFirstOptionalColumn, lets any later column opt in the same way. Columns at or past it default to hidden and take their readable name as the header. A stored Visible of 1 still wins.

Beyond the header, the kNames table needs a ninth entry. The model fills the cell only when the entry's outage failure count is above zero, and the info tip picks the value up too. The loadAll comment should stop saying "eight". Tests should pin down a few things. Without any saved value the new column is hidden and headed "Down since". The first eight columns still default to visible with key headers. The cell stays empty when there are no failures.